The simulator behaves unlike real libdivecomputer in ways that hide bugs in client code. Opening a device rejects a descriptor whose transports don't include the stream's, but real backends just talk their protocol over whatever stream they get. A wrong model or family should meet silence and time out, either at open or at the first download command, depending on the family. A scenario pinned to one product should answer only that product. A download with nothing to transfer should send no progress events. Opening a path that exists but is not a terminal should fail as an I/O error.

Today `dc_device_open` in dcsim checks the stream's transport against the descriptor. The existing test shows this: a BLE-only "Teric Sim" opened on the serial builtin port returns DC_STATUS_INVALIDARGS, leaves the device NULL, and records no last open. Real libdivecomputer does none of that. A backend writes its protocol to the stream it is handed. If the computer on the other end speaks another protocol, nothing comes back and the read times out. Clients written against dcsim could therefore rely on an early, friendly rejection that never happens on hardware. That test has to go. Its replacement opens several foreign descriptors on the same serial stream and expects silence.

When that silence shows up depends on the family, so the expectations have to follow the backends. EON Steel and Atom 2 exchange packets while opening, so for "Steel Sim" and "Atom Sim" I expect DC_STATUS_TIMEOUT from `dc_device_open` with no device returned. Shearwater opens without talking, so "Teric Sim" opens fine. Its download then ends in DC_STATUS_TIMEOUT with no dives and no events at all, not even devinfo. The matching model, Reef Nitrox of the Vyper family, must still download its 20 dives over that same stream. That proves the simulated computer answers its own protocol rather than simply refusing everything.

Scenarios that name a `descriptor` need the same rule, and at a finer grain. Family alone is not enough. "Pro Sim" shares a family with "Atom Sim" but must time out at open against a port declared for Atom Sim. "Teric Sim" shares the Shearwater family with a port declared by family 0xA0001 and model 3, so it must time out on download, while "Petrel Sim" gets its two dives. The check should probably compare vendor and product, or family and model, exactly as the scenario states them. The simulator's open path needs a look to see where the stream learns which descriptor it is talking to.

Progress is the second fix. libdivecomputer asserts that a progress maximum is never 0, so a backend with nothing to read sends no progress at all. The simulator probably emits a progress event even when the fingerprint already matches the newest dive, or when a scenario has no dives. I will pin three cases. With the fingerprint set to the newest dive, the download succeeds with no dives and four events, none of them DC_EVENT_PROGRESS. An empty scenario subscribed to progress and devinfo gets exactly one devinfo event. A scenario line `transfer 0 0` is rejected by `dcsim_attach` with -1. Rejecting it at parse time is better than silently dropping progress later, because it can never describe what a real transfer does.

Third, `dc_serial_open` on something that exists but is not a terminal should behave as on hardware. Either the open itself fails, or the line setup after it does, and both surface as DC_STATUS_IO. The fixture directory works on every platform. `/dev/null` is only meaningful outside Windows, so it goes behind `#ifndef _WIN32`. Unknown names such as "/dev/ttyUSB99" and "sim:nothing" keep returning DC_STATUS_NODEVICE.

Other places need the same semantics. The client's device session tests should expect a wrong model of the family to fail the same way: at open for Atom 2, at the first download command for Shearwater. Those tests should use the real 0.9.0 descriptor table. Anything else that relied on the transport rejection will need reviewing.